Today the server refuses to combine a listing folder with the database index. Passing --listing-dir with any --backend other than memory is rejected at startup. Anyone who keeps a large index in PostgreSQL therefore cannot drop host listings into a folder and have new, changed or deleted listings picked up on a signal or when the folder changes. I want --listing-dir to work with the database backend too. Changed hosts should go into the database, hosts whose listing file is gone should be dropped from it, and a restart should not reload every listing the database already holds.

Right now ListingDirectory only knows how to rebuild. It takes the old ArchiveIndex, reads again the hosts whose file signature changed, and returns a fresh in-memory index. ListingReloader then swaps that index into its IndexHolder. That model depends on having a whole in-memory index to replace, so the options parser rejects --listing-dir unless the backend is memory. A database index can't be replaced whole. It takes hosts one at a time through replace_host, and the reloader has no way to tell it that a host is gone.

I'll add an update path beside rebuild. It scans the folder, reads each listing that is new or whose Signature differs from loaded_, and passes the batch to IndexBackend::replace_host. Hosts that were in loaded_ but no longer have a file go to a drop callback. In main that callback wraps PgIndex::remove_hosts. I'm using a callback instead of a method on IndexBackend because only the database index needs it. The restart case needs care. On the first look, loaded_ is empty, so every file would seem new and get reloaded. To avoid that, I ask the index for its hosts first, and a file whose mtime in seconds equals the host's indexed time counts as already read. A looked_ flag makes this happen only until one look gets through to the end. If the scan, replace_host or the drop fails, I leave loaded_ untouched, so the same hosts are tried again at the next look. A listing that fails to parse keeps what the index held and sets failed.

ListingReloader needs a second constructor that takes the index and the drop callback. holder_ and index_ then default to null, and tick chooses update or rebuild depending on which one is set. The parser check goes away, and main runs one update at startup and fails if the folder can't be read whole. Tests should cover these cases. A restart with unchanged files triggers no replace_host. A touched file is reloaded. A deleted file drops its host exactly once. A failed drop leaves loaded_ as it was, so the removal is retried.